The client's one TCP connection goes through QTcpSocket, and its buffering gets in the way. A write is always taken whole into Qt's own buffer, so the client cannot tell what the kernel has actually accepted. Completion arrives as separate later signals. Incoming data is copied twice and announced only once. An orderly close waits on unsent bytes rather than on the server's close. I want the connection to use a plain socket. A write's return value should say what the kernel took. All reports should come from the event loop. Error messages must read as before.

Today the client owns a QTcpSocket and connects five signals in init(): connected, bytesWritten, readyRead, errorOccurred and disconnected. socket_write() hands bytes to socket.write(), which nearly always takes everything into Qt's buffer. bytes_in_flight is then paid off only by later bytesWritten signals. on_ready_read() has to loop on bytesAvailable() because Qt announces already-buffered data only once. shutdown() calls disconnectFromHost(), which drains the unsent bytes before closing. The shutdown time-out test needs a 32 MB block just to keep that drain from finishing. close_connection() uses abort() to avoid late signals for bytes that are no longer counted.

The root problem is the layer in between. Backpressure is invisible, reads go through an extra copy, and the close semantics are Qt's, not ours. I will replace the socket with a small Tcp_link. It wraps a non-blocking fd with QSocketNotifiers and a QHostInfo lookup. The client becomes its Owner through link_connected, link_readable, link_room and link_failed. Two contract points matter. Every report comes from the event loop and never from inside a call the client made, so reentrancy stays as it is now. Each report is tagged with a generation, so close() drops anything still queued. That lets the destructor and close_connection() simply call link.close(). Error codes become plain ints. error_text() gives the same translated texts the platform socket gave, so rupture messages do not change. on_error() takes an int, and all the errorString() uses move to link.error_text(code). I considered keeping QTcpSocket and tuning its buffer sizes, but that would still hide what the kernel accepted and keep the double copy.

Writes need the most care. link.write() returns what the kernel took, and that counts as written on the spot. socket_write() adds it to written_at_once and sets room_awaited when the write was partial. write_to_socket() subtracts written_at_once from bytes_in_flight, bounded by n, on both the full and the partial path. Test harnesses override socket_write() and report later through on_bytes_written(), so for them written_at_once stays zero and the old accounting still holds. That is why on_bytes_written() and the other handlers become protected. The stall check gains !room_awaited, because a partial write waiting for room is not a stall. link_room() clears the flag and resumes bytes_left, but only while still connected. close_connection() resets both fields.

Reading goes straight into the frame buffer. A return of zero means nothing more is there. A full read is repeated rather than waiting a turn of the loop. A read shorter than the free space ends the loop, as do a closed or lost connection. A negative return while shutting down with remote_closed is the server's orderly close and goes to on_disconnected(). Any other negative return goes to on_error(). shutdown() half-closes with close_write() and waits for the server to close, reporting a failure at once.

Smaller points follow. Setting the low-delay option moves out of on_connected(), so the link probably sets TCP_NODELAY itself; I should check that. local_port is now read from the link only when tracing. tcp_crash() asks the link for the port while the link is open and otherwise falls back to the cached value. The header has to drop QTcpSocket, include the link, and add the Owner base and the two new fields.

For tests, the harness's readyRead counter moves into a link_readable override. gate() no longer disconnects bytesWritten. The shutdown time-out test should use a small block: a server that reads nothing never closes, so only the time-out ends it. The reconnect-after-timeout case should describe a send time-out with bytes still unsent. I also want the tests to cover a partial write resumed by room, a full write settling bytes_in_flight without a signal, and no report arriving after a close.